The main window cannot move files between the two panes yet. The Upload and Download toolbar buttons do nothing. Dragging rows from one list to the other queues nothing, and files dropped from a file manager onto the right-hand side are ignored. Each of these paths should put the items on the transfer queue: uploads go into the remote folder being shown, downloads into the local folder being shown. The user should be told when items are skipped, for example local paths that have disappeared or remote names that cannot be local file names, or when no local folder is chosen. The toolbar's local command and paste buttons should also follow the local pane's state.

Today the main window creates the local pane, the remote pane and the navigation session, and it wires the session and the transfer queue in bindRemoteSession and bindTransfers. Nothing links a pane's transfer gestures to the queue. The Upload and Download actions have no handlers. The local pane's command state does not reach the toolbar. m_localCommands is declared but is not set where the local pane is created, which probably leaves the Edit-menu routing to the local pane without a target. The remote pane is gaining drag support and new signals for download requests, rows dropped from the local list and files dropped from a file manager, and the local pane has matching signals. None of them is connected yet.

I plan a small request object, TransferRequests, that owns the logic for turning selections into queue items. It uses the queue manager, the scheduler and the navigation session, and returns what it refused. The window only wires signals to it and reports the refusals. That keeps queue-item construction out of the window and makes it testable without widgets. I could put each lambda's queuing inline in the window instead, but there are four entry points into upload: the toolbar, a local-list request, a local-row drop and a file-manager drop. Repeating the logic four times invites drift. So the window gets one upload and one download helper. Each shows a window-modal QMessageBox listing what was dropped from the request. I use open() with WA_DeleteOnClose rather than exec(), so a drop handler never runs a nested event loop.

I need to be exact about the guards. A toolbar upload needs an idle session and a non-empty selection. An upload requested from the local pane also checks IsIdle. A download requested from the remote pane refuses when the local pane has no current folder and says so. For remote drops, the remote pane's localFolderShown callback answers whether a folder exists. The TFileDrop on m_rightSide accepts only while the session is connected and the remote list is enabled. The Upload button is enabled only when the local state allows it and navigation exists and is idle. The local pane can't reach its own idle answer until the window is built, so it gets a remoteReady callback instead. When the session becomes idle again, SetIdleControls asks the local pane to recompute its commands, but only if its list has focus. Otherwise Upload would stay disabled after a transfer finished.

Destruction order needs care. The panes are child widgets and are destroyed after the window's members, such as m_requests. A signal emitted during teardown, for example commandsChanged or pasteEnabledChanged as a list clears, would then call into a half-destroyed window. The destructor therefore disconnects both panes from this before anything else goes away.

Beyond this file, the header needs the new members, forward declarations and the include of TransferRequests.h. The remote pane needs listEnabled, Download, Cut and Paste. The FileDrop include is needed here. I should also confirm that DraggedRemoteRow's fields (name, size, folder) map directly onto RemoteSource.

Tests should pin down the following. The toolbar Upload queues the local selection into DisplayedDirectory only when idle. Download with no local folder shows the message and queues nothing. Missing local paths and refused remote names are listed in the message. The Upload action's enabled state tracks both the local selection and idleness. Destroying the window does not crash while panes emit. On the request object, SizeEstimate rounds up as its header describes, for example "1.50" gives "1536" and "0.01" gives "11".